The platform contract-test factories carry more boilerplate than they need. Each backend defines a named class in an anonymous namespace, and the interface requires a name() string that probably nothing reads. Trim this so that adding or reading a backend factory is short and obvious.

Today the memory factory defines a MemoryPlatform class in an anonymous namespace, with public overrides and private MemoryRegistry, MemoryFileSystem and a MemoryShell built over fs_. MakePlatformUnderTest just returns a make_unique of it. The win32 factory repeats the same pattern. The PlatformUnderTest interface also declares a pure virtual name() returning "memory" or "win32" "for messages". I want to confirm that no contract test actually calls it before I drop it. If none does, it is dead weight that every backend has to implement, and dropping it also lets the header lose its string include.

Each class is only ever used by its one factory, so I'll define it as a final struct local to MakePlatformUnderTest. It keeps the same three overrides and the same member order, so shell_ still binds to an fs_ that is already constructed. A shared template base is the alternative, but it would hide a simple eight-line type. The contract suite should build and pass unchanged against both backends.